The rehearsal market treats the competitor field as frozen. When dated exact observations contradict each other because competitors moved their bids between the times they were taken, DrawFields keeps the newest ones, drops the older ones and draws fields that sit tightly around what it kept. Rehearsed places then look more certain than the live market allows. What is wanted is a way to measure, from those observations, how far the field has moved, and an option to let the drawn fields keep moving by about that much. By default, with no drift, the output must stay exactly as it is today.

DrawFields sorts the observations with the newest first and leaves out an older one that contradicts what is already kept. It fills unconstrained bids from a spread between lowest and cap and returns fields sorted highest first. Contradictions are treated only as noise to throw away, yet they tell us the market moved. An exact observation at bid b and place p means competitors k < p bid at least b and competitors k ≥ p bid below b. For each k up to PageSpan(device), I take the highest "at least" bid and the lowest "below" bid across dated observations. If the first is at or above the second, that competitor must have moved by at least lo/(hi−1). The drift is the log of the largest such ratio, capped at 0.5.

I skip observations that are not Exact, and those with time ≤ 1 or bid ≤ 1. Undated ones say nothing about movement over time, and suggested prices are only bounds. A place of 0 or beyond the span means every competitor on the page bid at least b. I also guard hi > 1 so the division by hi−1 is safe.

In DrawFields, after a field is built, a positive drift multiplies each bid by exp(drift·u) with u uniform in [−1, 1). I round and clamp each bid at lowest, then re-sort descending because the moves can reorder bids. Drift is a trailing parameter that defaults to 0. That keeps existing callers, including the `used` pointer default, unchanged, and the rng is not touched when drift is 0. Callers that want the spread probably still need wiring. Tests should check four cases: agreeing observations give 0, a simple contradiction gives log(200/159), undated or suggested-only observations give 0, and large ones cap at 0.5. Drifted fields should stay sorted and at or above lowest, keep the observed place as the median and widen the spread. Drift 0 should match the old output exactly.